When a merge finishes, the usage report is sent from the worker and the worker waits for the server's answer. A server that never answers then blocks Record and holds up closing the program. The report should go out without anyone waiting for it.

Right now the reportMergeResult hook runs on the worker after the result line is logged. If reportsAllowed_ is set, it calls SendMergeReport(servers_.reports, text). That builds its own HttpClient, sends synchronously and swallows any exception. The worker therefore sits in a blocking POST until the server answers or the client's timeout runs out. During that time Record stays disabled, and on exit the window waits for the worker. Wrapping the same blocking call in a bare thread would not help the exit, because the open request would still be alive and nothing would own it.

Instead, the window should own a reporter built on its own HttpClient. The hook cleans the line with ReportableResult on the worker and then queues PostUsageReport onto the window's thread with a QueuedConnection. That post is fire-and-forget, so when the window closes the open request is simply dropped. The hook should also return early when no report server is configured. SendMergeReport goes away, so the tests that call it have to switch to the reporter. The tests should pin down three things against a server that reads the report but never replies: Record is re-enabled, the request arrives, and closing takes well under half of HttpClient's default timeout.